A few test sources have lines that run past the project's line-length limit, so they stand out from the rest of the codebase and probably trip whatever formatting check the project uses. In the server process tests, the affected lines are the assertions about the missing identity setting, the "already running" message and the unreachable-service report. I want these lines wrapped to fit the limit, in the style the rest of the code follows. Nothing the tests check or how they behave should change. This is purely a readability and consistency cleanup.

In ServerProcessTest, three assertions build long expressions inside EXPECT_TRUE and then stream error.toStdString() as the failure message. The first checks for "Missing setting identity/suuid in " plus home.SettingsFile(). The second checks for the QStringLiteral "quorvanta-server: Quorvanta Server is already running (process %1", filled in with server.processId(). The third is a QRegularExpression with MultilineOption that matches the "1: https://127.0.0.1:port/" line. Each of them spills past the width limit. The same problem appears elsewhere: a QFile::setPermissions call in StartupTest and a SCOPED_TRACE message chain in WindowPlatformTest. So I'm treating this as one formatting pass over the tests rather than a fix to any single file.

I'll change only the layout and leave the expressions and literals as they are. The string literals must match what the server writes to stderr character for character. Splitting them with adjacent-literal concatenation would compile to the same thing, but it would make the messages harder to grep for and easier to break later. So the breaks go at natural points. The streamed "<< error.toStdString()" moves onto its own continuation line. For the long QStringLiteral, the break goes right after "EXPECT_TRUE(", and the .arg call is indented under it. The regex constructor stays on one line and the break goes before it. The whole "already running (process %1" text stays on a single line.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and gives the same results as before: same exit codes, same stderr matches, and testSuuid2 still absent from the error output. The formatter should also report nothing further in these files. I'll still look over the other test files for similar overlong lines so the pass is complete.